Track rendering costs too much CPU per block. Every sample of every track goes through the input low-pass, the distortion's band limit, the track filter halves and the output DC blockers. Each of these is a general-purpose state-variable filter call, and each stage is dispatched separately inside the per-sample loop. With many tracks running, this adds up. The rendered audio should stay effectively the same, with only float-level differences, while the per-sample cost drops. That matters because the looper's track count is capped in practice by this cost.

Right now the track keeps its anti-imaging input low-pass as a juce::dsp::StateVariableTPTFilter<float>. The track filter's two halves and the distortion's band limit use the same class. Distortion::processSample and TrackFilter::processSample live out of line, so the render loop calls through them one sample at a time and checks the mode on every sample. The JUCE filter also rechecks its type on each call. The output DC blockers and the input chain sit in that same loop too. The hot path therefore pays for indirection and branching that never changes within a block.

My plan is to move these filters onto our own small TPT filter, which the header will include, and make the per-sample methods inline. I'll expose Distortion::shape so the band limit and the shaper can be driven separately. Then I'll split render into helpers. playPlainly handles the stretch of the block where the plain read applies. processInputChain filters the input ahead of the loop. processOutputChain runs the post-gain stages over a span through runOutputStages, which is templated on whether distortion is on and which filter halves are live. Because the input chain is independent of the output chain, it can run in the same pass, and the two recursions overlap. For that I need a renderScratch vector with four rows as long as declickGains: the input-chain output plus stage input. resetWorkingState allocates it, so render never allocates. writeOverdub will take the previous sample explicitly rather than reaching into state.

Some edge cases need care. When the block is longer than the input, the missing input must read as zero. A null bus channel must be skipped. The crossfade thresholds of 0.995 and 0.005 must match the old TrackFilter behaviour. Filter state has to be copied back after every span. A test should render identical settings through both paths, across all distortion types and filter modes, and assert near-equality. It should also check that state carries correctly across block boundaries.